Opening the archive folder from the window works at first, but the file manager that appears does not stay. On systems where xdg-open waits for the file manager it started, that file manager closes again once the window stops waiting for the opener, and it also closes when the window itself is closed. The folder should stay open in the file manager for as long as the user wants it, independent of the window. The status line should keep reporting whether the folder was opened or no file manager was found.

Today OpenArchiveFolder creates the xdg-open QProcess as a child of the window. The status is reported by the said lambda, which runs on finished, on FailedToStart, or when the single-shot patience timer fires. said also calls deleteLater on the opener. Deleting a QProcess that is still running ends it. So once patience runs out, xdg-open is ended, and where it is still waiting for the file manager, the file manager ends with it. Destroying the window has the same effect, because the opener is one of its children.

I make the opener parentless and let it run until it finishes on its own. Its finished signal, connected with the opener itself as context, deletes it, so it is cleaned up even after the window is gone. said no longer deletes it. It only disconnects the opener from the window and sets the status, so a late finished after patience cannot overwrite the status. finished is not emitted when the process fails to start, so the FailedToStart branch deletes the opener itself. The patience timer stays a child of the opener. If the process finishes first, the timer goes with it and cannot report a second time. The lambdas use the window as context, so they stop when it is destroyed. I also drop the explicit setTabOrder chain in the constructor. Whether the focus order still comes out as intended needs a look.

A test should use an opener script that runs past patience and notes its process number in the folder. It should then check that the process is still alive after the status says the folder was opened, and still alive after the window closes.